Writing JSON for thousands of chart lines at once is slower than it should be. Each line is a few hundred small pieces (names, digits, brackets, short strings), and the writer hands every piece to the caller's string separately, so each one costs a separate call into the library. The writer should pass its output to the string in larger blocks. Callers still need a clear, dependable rule for when the string holds everything written so far, and output must stay byte-for-byte identical, including for very long strings and names.

Today every step of the writer, including the escaping in AppendString and the number formatting in Decimal, appends straight to out_ with += or append. Each append goes through std::string's checks for capacity and size, and a chart line makes hundreds of them. Reserving capacity ahead would only save reallocations, not the per-call cost. So I want the writer to own a fixed block_ with a fill count used_, a cheap inline Put for characters and short views, and a Hand that moves the block into out_ in one append. Key already assembles comma, quoted name and colon in a local array, so it can write straight into block_ instead, calling Hand first when kShortKey + 4 bytes will not fit.

Order is the main edge case. A piece too large for the space left goes out of line to PutLong. That first hands over whatever is buffered. If the piece is then smaller than kBlock it is copied to the start of the empty block, and otherwise it is appended directly, so nothing lands ahead of earlier bytes. PlainStringOrNull lets its callback write into out_ itself, so it must call Hand before it looks at out_.size(). Copying a writer would duplicate its pending bytes, so I delete copies and keep a defaulted move.

Callers reading out_ need a rule. Values now end in Written(), which probably hands over once a value at the top is whole, and the header comment says so. A test should check that the string reads "[1]" right after EndArray and "[1],\"丙\"" right after a following top-level String. It should also check AfterMember output, and check pieces of many lengths, from empty up to thousands of bytes, including escaped quotes that double in size and names longer than kShortKey, all in the right order.